When a library's recorded prerequisites include both a source (the list of objects) and targets (the objects themselves), a rebuild can try to bring an object up to date that the edited list no longer names. If that object's source has been deleted, the build reports an error about a target nobody wants. A changed source should already make the library out of date before any recorded target is built. Then the library's script alone decides which objects it needs, and they are built in parallel under -j.

My reading is that the scheduler probably walks a target's recorded prerequisites and brings each recorded target up to date before it settles the target's own verdict. A source that changed and already forces the rebuild is then noticed too late. In this case lib records objs.list, a.o, b.o and c.o. After the list shrinks to "a.o c.o" and b.c is removed, building b.o fails for nothing. The fix is to let a changed source decide first: a source's changed fingerprint needs no build, so checking sources before recorded targets costs little. The other way, building every recorded target and then ignoring the failures, would still run scripts needlessly and print misleading errors. The fingerprint cache changes alongside this. Judgements and source answers now stand within a process until it waits. A launch or a failed script search forgets only its own target's answers. So tests that judge repeatedly clear everything with process_fingerprints().clear() instead of forgetting names one by one.

The scheduler test should pin down the whole outcome. Run with -j2, the build exits 0, and stderr contains neither "ERROR" nor "b.o". The log is exactly "all", "lib", "c": a.o stays up to date and c.o rebuilds. lib ends up as "a.cc changed". I set objs.list's time back 100 seconds first, probably so the later edit is not caught by the rule that a record from the same second as its launch is not trusted by its time.